The mat2png converter keeps its `-i` (indexed) setting in a file-scope global that the command line writes through a raw `bool*`. Nothing can hold two differently configured converters at once, and the fuzzer has to hunt through the option table to flip the flag between runs. Each converter should carry its own settings so callers can create and configure instances independently.

Today `mat2png` is a constant `Program` whose `convert` is a plain function pointer to a free `convert`, which reads the namespace-level `indexed`. The option entry hands the driver `&indexed` as its `given` pointer. Since function pointers cannot capture state, every setting has to be a global. The `Program` struct now takes `std::function` for `convert`, `prepare` and each option's `take` callback, and `convert` also receives the shared `RunOptions`. So I am turning mat2png into a `Mat2Png` class whose constructor fills `definition` with lambdas bound to `this`. The convert lambda builds `MatFile` from "mat/" + name with the member `indexed`, and the option's `take` sets `indexed = true`. `libraries` and `freshness` stay stateless free functions. I would rather do this than keep the global and only wrap it, because the fuzzer and main can then own a fresh instance and set `indexed` directly. The same applies to png2mat.

One thing to be careful about is the capture of `this`: a copy or move of `Mat2Png` would leave lambdas pointing at the old object. So callers must keep the instance alive and use `program()` in place. That constructor-fills-`definition` plus `program()` shape probably lives in a shared base, which still needs a look. The includes also move, to fs/FileTime.h and mat2png/MatFile.h. A test should check that a `Mat2Png` with `indexed` set writes colour-mapped output and a fresh one does not, which is what the fuzzer's two-pass loop already exercises.